The BLE system tests, and several other sources in the tree, do not match the project's formatter style. Some lines run past the column limit, for example the device-name request in the fourteen-character name test and the lambda that looks up the HM-10 RX handle. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files creates unrelated diffs that hide the real edits in review. The tree should be in the formatter's canonical form, with no change in behaviour, so later changes produce clean diffs.

In the BLE system tests, several statements do not fit the formatter's rules. The SetDeviceName send at 1200 and the hm10_rx lambda at 1600 sit on single lines past the column limit. The service_request call at 1400, which passes a raw byte vector, also runs long. Elsewhere the problem is hand wrapping. The Update requests at 2000, 2200, 2300 and 3700 break after the second argument of service_request and align under its open parenthesis, but the formatter would put the whole service_request call on one continuation line. The expected advertisement bytes and the list of service UUIDs are packed with a different width than the formatter picks. The expect_not_logged loop and the bad-frame loop in the contract test have the same issue. None of this affects what the tests check.

The same drift appears in other sources changing alongside. The frame encoders pack their braced initialisers, and state_name aligns its name table in a way the formatter disagrees with. A nested ternary in print_status is squeezed onto one line. The advertise config template has one entry per line. Trailing comments in the simulator header are not aligned, and several wiseconnect shim and service-target signatures are wrapped in the formatter's less preferred form.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes tend to disagree with the tool in small ways, so the next run would reintroduce noise. I could instead loosen the style or wrap the awkward tables in format-off markers to keep their current layout. I reject that because it leaves exceptions every contributor has to remember, and the formatter's layout of these tables is readable enough. The goal is that running the formatter again changes nothing.

Every change has to be whitespace only, so I need to watch the data-carrying literals. The expected advertisement vector must keep its 25 bytes in the same order: flags, the appearance field, the manufacturer field, the 16-bit service UUID, and the "TAVO Hub" name. The UUID list must keep the same seven entries in the same order. The state_name table must keep its six names in index order, because the function indexes it by state and falls back to "unknown" past its size. The advertise config template must keep its five entries in order. Reflowing the nested ternary in print_status must not change how it associates, so a pairing value of 2 still prints "paired" and 1 still prints "not paired". I will review the result token by token on those spots rather than trust it blindly.

Nothing else needs to change. No identifiers, signatures or values move; the wiseconnect callback registration functions keep the same parameter lists, only wrapped differently. If there is a format check in the build or CI, it is probably worth confirming that it covers these directories. That still needs a look.

For verification, the existing test suite is the pin. It should compile and pass unchanged, in particular the advertisement-byte and service-UUID assertions in HostAndCentralMeetThroughTheFiveServices and the name-length test. Running the formatter a second time over the tree should leave every file untouched. That is the property this change establishes.